The forecast windows give no sign that a download is in progress. Before the first report arrives they say the weather has never been downloaded, even while it is being fetched. Once a report exists, nothing shows that a fresher one is coming. Users should be able to see when an update is under way.

In FormHeures::present, when city_.report() is empty, the window always shows "Aucune prévision : la météo n'a pas encore été téléchargée". That is misleading while the first fetch is running. When a report exists, showReceived writes the reception time, plus " — données anciennes" if the data is stale, but it never mentions a download in progress. city_.downloading() already knows about the download, so I only need to pass it through. I'll add a defaulted bool updating to showReceived, which appends " — Actualisation…". I'll also add a small helper, beforeAnyReport, that returns "Actualisation…" while downloading and the window's usual "never" text otherwise. This keeps the wording in one place instead of repeating the ternary in every form.

FormPrevisions::present needs the same two edits. Any other callers of showReceived keep working because of the default argument, though the other windows probably deserve the same treatment. The "no hourly forecast in this document" message stays as it is.

A test should cover four cases: stale and updating together produce both suffixes in that order; the red style depends only on staleness; beforeAnyReport returns the fallback when not updating; and it returns "Actualisation…" when updating.